ASCII-only case conversion is duplicated across the codebase. Several files carry their own copies under different names, such as asciiKlein, lowerAscii, grossZeichen and inline loops. These copies can drift apart. There should be one shared implementation, and callers like the error report title should use it.

Right now berichtTitel takes the part of programmDatei after the last slash and copies it into a std::string. It then lowercases A–Z in place with a hand-written loop and returns the result. The same loop exists elsewhere as asciiKlein, lowerAscii, kleinZeichen and inline code, and there are matching uppercasing variants. One of the header comments gives the reason the mapping is ASCII-only: UTF-8 names stay valid. Keeping that guarantee in many copies is fragile.

I'm collecting the helpers (grossAscii, kleinAscii, grossZeichen, gleichOhneFall) into a shared ascii.h. Every caller includes it, and the file-local duplicates are deleted. Here that means berichtTitel includes ascii.h and returns kleinAscii of the selected substring directly. The basename logic is unchanged, including when no slash is present. kleinAscii takes a string_view, so passing the substr needs no temporary. A test should check that a path with uppercase letters gives a lowercased basename, and that non-ASCII bytes pass through unchanged.